Some tests need to run under a real window manager, as on a desktop, so that windows get frames and focus and can be closed the way a user closes them with the frame's cross. The test X server offers no way for a single test to have one for its own duration, or to tell when none can be had. Once a frame is present, the window geometry we read is also wrong, because the frame's offset gets counted twice. Tests need a scoped window manager that reports whether it is usable, and a way to read where a window's inside really lies on the screen.

The test X server can already report a window's geometry. The existing reading is fine without a window manager. Under a reparenting manager such as openbox, though, xdotool adds the frame's offset twice, so positions come out shifted. The server class also keeps a private startWindowManager and an m_openbox process. That is probably tied to the server's own lifetime, so a test cannot decide for itself when a manager runs. I want a small RAII object that a test creates: openbox runs while the object lives and ends with it. The test can check ready() and skip when openbox is not installed.

The difficult part is knowing whether a manager already runs and when one is ready. The server may have started one, or an earlier test may have left one running. Starting a second would fail or fight the first. I read _NET_SUPPORTING_WM_CHECK from the root window with xprop. A manager that has exited leaves that property behind, so I also run xwininfo on the named id and count the screen as managed only when it exits with 0. If the screen is already managed, I record m_already and start nothing. ready() is then true and the destructor leaves the other manager alone, because our own process never ran. Otherwise I start openbox with --sm-disable on the server's display, with its stderr forwarded. I give it 5000 ms to start, then poll every 50 ms for up to 10000 ms until the check passes, stopping early if the process dies. On teardown I terminate it, wait 3000 ms, and kill it if it is still running.

For geometry I add clientGeometry. It parses the "Absolute upper-left X/Y", "Width:" and "Height:" lines from xwininfo, which already give the client area's true screen position under a frame. A test should pin down that a window under the manager reports its real on-screen rectangle, that closing a window through the manager works, and that ready() is false, so the test skips, when openbox is missing.